The ripper control and its drive, track and CDDB record objects are apartment-bound. Extraction, drive polling and event delivery run on other threads, and nothing today shows it when a caller or internal path reaches a COM method or event handler from the wrong thread. Misuse then fails quietly and far from its cause, for example a host calling from a worker thread or an event marshalled to the wrong place. Every public entry point on these objects should assert that it runs on the thread that owns the object, so such mistakes are caught at the call site.

VynCDRipper has Startup and exposes IVynCDRipper properties and methods: get_Drives, CancelExtraction, RunQueue, ClearQueue, the encoder and flag accessors, GetDriveNumber and GetDrive. It also implements the persistence and connection-point interfaces, handles OnEventMessage on the host's thread and runs DecideOverwrite. Some of its state is already guarded. busy_, cancel_requested_, jitter_correction_ and overwrite_prompt_ are atomics, and the encoder sits behind encoder_mutex_. That covers the data the extraction thread touches. Nothing says which thread the methods themselves are supposed to run on. drives_, events_, client_site_ and jobs_ probably rely on everything arriving on the object's home thread, but that assumption is not checked anywhere.

I need a cheap, uniform assertion rather than more locking. Locking every member would hide the real mistake, and it still would not make events_ or the client site usable from another apartment. VYN_CHECK_HOME_THREAD(home_thread_) at the top of each entry point states the contract where it belongs. It needs a home_thread_ member recorded at construction. I'll give VynCDRipper, Drive, Track and CddbRecord each such a member through whatever shared header holds the macro, and I still need to confirm how that member is captured and what the macro does in release builds. Checking only in the outer VynCDRipper methods would miss hosts that keep an IDrive or ITrack pointer and call it directly. So the check goes on every interface method of all four classes, including the persistence, IConnectionPointContainer and IOleObject methods on the control.

The check goes first in every method, before the null-pointer tests. A wrong-thread call with a null argument should still be reported as a wrong-thread call, not come back quietly as E_POINTER. ReadField, HasEncoder, Toc and CurrentTable are private or const helpers that other code may reach, so I'll leave them unchecked. The extraction worker may legitimately read them. Eject calls OpenTray, so the check runs twice on that path. That is harmless. Drive::Shutdown stops the poller, and it is probably called from VynCDRipper's teardown on the home thread, so checking it there is correct. Putting the check in the destructor would be riskier, because the last Release can come from anywhere, so the destructors stay as they are.

OnEventMessage and DecideOverwrite are the most telling cases. The event window exists to move notifications from the worker onto the host's thread. If either one fires elsewhere, the marshalling is broken, and the check will show it at once. CancelExtraction is also meant to be called by the host while busy_ is set, which is still on the home thread, so the atomics stay as they are. AskOverwrite, which sits in the ripper file but outside the IVynCDRipper section, does not get a check here. I should look at which thread it runs on before deciding whether it needs one.

Other things to look at: the shared collection types (DrivesCollection, the tracks and CDDB records collections) probably want the same treatment to be consistent, and objects created in Startup or GetTrack have to record the correct thread. If a Track or CddbRecord is built on the worker thread, its home_thread_ would be wrong and every later host call would trip the check.

Tests should cover three things. A call from the creating thread passes unchanged. A call to a representative method of each class from a second thread triggers the check in a checked build. Existing argument validation, such as E_POINTER for null outputs, is still returned on the home thread. An extraction test should confirm that progress and overwrite callbacks reach OnEventMessage and DecideOverwrite without tripping the check.